The helper accepts any control base from 0x1 to 0xFFFD, so it could be told to open ports belonging to some other device. It should accept only bases the card can actually be jumpered to, which are multiples of 0x10 from 0x100 to 0x3F0. It should also say clearly why other bases are refused.

Today parseCommandLine checks the parsed base only against 1 and kMaxBase (0xFFFD). kMaxBase exists only so that base + 2 stays a 16-bit port. That range is a property of port numbers, not of the card. A base like 0x2F8, a serial port's base, passes and would let requests write to another device's registers. The card itself defines which bases are legal. So rather than tightening the numbers in this header, I check against Card::isControlBase, which keeps the rule in one place. kMaxBase then has no users here, so it goes, and the parseCommandLine comment should describe the new rule. The refusal message states the rule using the card's constants and echoes the rejected base.

The fuzz check currently compares against kMaxBase, so it needs its own restatement of the card's rule. Tests should pin down both ends, 0x100 and 0x3F0, along with leading zeros and mixed case. They should also cover refusals for bases with low bits set, such as 0x301 and 0x308, and for 0x2F8.